The main form class has grown into one object that holds everything: session start, channel extents, the 3D/2D view and its options, display presets, the gesture demo and refresh pacing. Tests reach straight into its private fields and button handlers, such as FMaxRxs, FFlip, View, Pre3DDefButtonClick and RedrawView, so any internal change breaks them and the form is hard to reason about. I want the form split into smaller parts, each owning one concern, and the view-channel tests updated to reach each part for what it owns, with every test keeping its current meaning.

Today the view-channel fixture starts the session by calling the form's StartButtonClick directly, then waits until the transfer stops reading and checks that the state is Running. The tests then read FMaxRxs, FMaxTxs, MaxRxsView and MaxTxsView off the form, check that View.Camera.Target equals ViewTarget built from the counts and FFlip, push new counts through the settings window, and click a bar in the 3D view through View.CubeAt, View.MouseDown and ViewerClick. All of these are members of one form, which is why these tests couple to so much of it.

The form is being broken into parts that each own one concern. Session start moves to SessionHost. The applied and viewed channel counts move to Extent. The view, its options, its redraw and the viewer click move to ViewControl. Preset selection moves to DisplayOptions, and the gesture demo and pacing get their own parts too. The tests in this file only need to follow those moves. None of the assertions change, so the file still works as a check that the split keeps behaviour the same.

A few points need care. The flip flag was a raw field, FFlip, on the form. In the new layout I reach it through ViewControl.Flipped(), a query, rather than exposing the field again. The camera-target checks in both the start-up test and the apply test have to use that same query so the expected target matches whatever orientation the view actually has. The 2D-tile test elsewhere reads ViewControl.View.FFlip, so the view keeps its own field. I still need to confirm that Flipped() and View.FFlip always agree, because the camera tests now depend on that.

The per-button preset handlers are going away in favour of one DisplayOptions.SelectPreset taking a TPreset. The bar-click test used Pre3DDefButtonClick to get a 3D view before hit-testing, so it becomes SelectPreset(TPreset::Min3D). I infer that mapping from the 2D default button becoming TPreset::Min2D in the other tests, and the "3D - Default" caption should confirm it. After that the test calls ViewControl.Redraw() instead of RedrawView so the cubes are laid out before CubeAt runs. Without the redraw the hit test would probably find no bar and the ASSERT_GE would fail for the wrong reason.

The settings-window side does not move. SettingsForm.FChanged, ApplyButtonClick and GridEditor.GridSelect are reached the same way as before, and Session.Transfer and Session.State stay on the form. Only the view's GridSelect mirror moves under ViewControl.ViewOptions, and GridCubes, with their Visible and Emission, move under ViewControl.View. The check that Tx 5's first cube is hidden after applying counts of 5 and 3, and the check that a second click clears the selection, keep their meaning.

The tests should keep pinning down the same things. After the start-up read, the applied and viewed counts should equal the simulated module's channel values. That module should use only part of the matrix, below kGridChannels. The camera should aim at the target for those counts under the current flip. Applying new counts should clear FChanged, move the target and hide cubes beyond the new Tx count. A click on a bar in use should select its channel in both the editor and the view options, and should give the cube the selected emission with the right odd/even shade.